Tests for the import-charset dialog reach into its members directly, for example `ImportCharsetDlg->numbers` and `ImportCharsetDlg->Button2`. The tests should instead be able to find the checkboxes and the OK/Cancel buttons by name, as a user-level lookup would. That way they stop depending on the dialog's internal fields.

The `TImportCharsetDlg` constructor creates four checkboxes (`big`, `small`, `numbers`, `symbols`) and two push buttons (`Button1` for OK, `Button2` for Cancel). None of them gets an object name. A test that wants to click "Import numbers" or Cancel has no choice but to dereference the member pointers, which couples it to the dialog's field layout. Qt's `findChild` by name needs a name to match. So I give each of these six widgets an object name identical to its member name. That keeps the names predictable, and the test helper `Child<T>(dlg, "name")` can locate them.

I leave the combos and labels alone for now. Only these six are needed, though the font and size combos probably deserve the same treatment later. The existing test should switch from member access to `Child<QCheckBox>(*ImportCharsetDlg, "numbers")` and `Child<QPushButton>(*ImportCharsetDlg, "Button2")`. Its assertions stay unchanged: clicking numbers doesn't touch the newly selected slot, and Cancel restores memory and hides the dialog. Other tests that touch these members probably need a look too.